Charts with many one-pixel lines and text labels draw slowly, because every stroke and every text measurement goes through costly general machinery. Drawing should get faster without changing a single pixel. Lines must keep exactly the same pixels under rectangle, region and restored clips and on premultiplied images. A shared image must still be detached. Every change of font face, size or weight must still take effect.

Today `strokePath` gathers every pixel of every segment into a vector, using a per-pixel division for the minor coordinate. It then copies them into a QPolygon and hands them to the painter. Text calls probably rebuild the QFont and its metrics every time. I want one-pixel strokes in copy mode, or not-XOR on RGB32, written straight into the image buffer. That only works when the clip is a single rectangle, so I keep my own record of the clip (`updateClipRecord`, `clipRect_`, `clipIsRect_`) and fall back to the painter for ring or other regions. The segment walk becomes a template taking a plot callback. It keeps a running quotient and remainder, so the rounding and tie behaviour stay the same. Because clip changes made on `painter()` directly would bypass that record, I document this on the accessor.

I capture `bits_` only after the painter opens the image, since that is when the painter has detached it. An empty image gets no buffer. Fonts get a cached QFont and QFontMetrics, held in an optional because the metrics need a font to be built. `setFont` marks them stale only when name, height, size, bold or italic change, not colour. Tests should check clipped fans against the unclipped pixels, premultiplied output against RGB32, that a not-XOR round trip restores the image, detaching of shared images, and that font changes take effect.